Every compositor's compose call takes the cut segments, the source selections and three separate out-lists: effects, their time ranges and their clip indices. The lists have to be kept the same length by convention, and callers have to thread all five through. The signature is long and easy to get wrong, and nothing ties an effect to its range and clip. I want compositors to read their inputs from, and append to, the same per-production working state the sequence builder already uses. Each placed effect should carry its range and clip together, so the lists can no longer drift apart.

Today the Compositor base class declares a pure virtual compose that takes the app info, the cut segments, the source selections, and three out-lists: an EffectParamList, a vector of FloatPair ranges and a vector of int clips. FlatComp, GlobalComp, DecayComp and OneOffComp all repeat that long signature. The header comment states the contract that the three lists are appended to, never cleared, and kept of equal length. The protected appendEffect helper exists only to push onto all three at once, because nothing else ties them together. The header also forward-declares destl::EffectParam and defines EffectParamList itself.

The builder side is moving to a single WorkLists object in buildSequence. layOutSegments, cutAtTarget, centreOverlaps, mapSelections and placeEffects now take lists instead of separate vectors. So the compositors should take WorkLists& too. That object holds cutSegments and a placedEffects collection whose entries bundle the effect, its FloatPair range and the clip. Once the three parallel vectors become one vector of records, equal length holds by construction. appendEffect then shrinks to a single push of {effect, range, clip} onto lists.placedEffects. I could keep the old parameters and only add an overload, but that leaves two ways to place effects and keeps the parallel-list invariant alive. Passing a struct of just the two input vectors and a separate out-list would also work, but it would duplicate what WorkLists already carries.

The header will include timeline/worklists.h in place of timeline/timeslot.h. It can then drop its own forward declaration and EffectParamList alias. I am assuming worklists.h supplies both the EffectParam declaration and the alias, since the templates member still uses EffectParamList and addTemplate still takes boost::shared_ptr<destl::EffectParam>. That assumption needs a check, because a second alias definition elsewhere would clash. The header comment should shrink to say a compositor appends to the placed effects and never clears them. The "-1: whole production" note is replaced by a named PlacedEffect::kWholeProduction, which GlobalComp and DecayComp use, and probably OneOffComp too. That constant's value should stay -1 so that consumers keep reading clip indices the same way.

Behaviour should not change. FlatComp still returns early on empty templates, cycles templates by d % templates.size(), skips null entries and records the segment index as the clip. GlobalComp returns on empty cut segments and spans front().start to back().end. DecayComp returns if either templates or segments are empty. The "without cut segments nothing is placed" comment stays true. The compose bodies now bind a local cutSegments reference from lists. None of the three shown bodies reads source selections, so nothing is lost there. OneOffComp's body and whatever placeEffects does to call the compositors still need updating to the new signature. Any consumer of the old effectRanges and effectClips has to read placedEffects instead.

Tests should pin down that each compositor appends without clearing pre-existing placed effects. FlatComp should give one entry per segment with the cycling template, the segment's start and end, and clip d, skipping null templates. GlobalComp should give one entry per non-null template spanning the whole production with kWholeProduction. DecayComp entries should span start to start + length with kWholeProduction. Every compositor should give nothing for empty cut segments or empty templates.